When the settings file can't be written, the preferences dialog doesn't handle it well. Pressing OK reports the error but then closes the dialog, so the user's choices are lost and they can't fix the file and try again. Assigning a shortcut on the keyboard page has the same problem: the failure is reported, but the dialog and the running program may already treat the key as moved, while the file still has the old owner. After a failed save, the dialog, the file and the live shortcuts should all agree, and the user should be able to retry or cancel.

The existing end-to-end test for a read-only settings file checks only part of the behaviour. It makes the file read-only, sets the font size to 20, presses OK, and reads the message box text for "settings.ini" and the sandbox folder name. It then waits for the dialog to disappear. So the test treats closing the dialog after a failed save as correct. I think that is wrong. The user has just been told their choice could not be saved, and the window holding that choice is gone. If the user fixes the file's attributes, they have to reopen preferences and redo every change. The dialog should stay open with the font size still at 20, so the user can press OK again or cancel.

The key assignment path has the same fault, and it is less visible. Assigning a chord writes the hotkey section right away, not at OK. If that write fails, the in-memory key table and the keyboard page's owner and assigned-keys controls have probably already moved the chord. The page would then claim Ctrl+K belongs to Find, the file would still say Goto, and the running program might act on the unsaved table. The fix is to commit the in-memory move only after the write succeeds. On failure, the owner label, the assigned list and the live bindings should stay as they were. A partial rollback after the fact would be the other option, but it is easy to leave one of those three out of step, so I would rather not mutate anything until the file write has returned success.

Underneath this, the settings writer also has to report a failure honestly. A related case is a file that another program holds open without read sharing but with delete sharing. The writer cannot read the current contents, but it could still replace the file, and the replacement would drop every section it failed to read. The writer should refuse and return 0 there, the same as for a read-only file. That way callers like the assign handler see a failure they can act on.

For the OK test, I keep the existing checks on the message text. After the message is dismissed, I check that the dialog does not go away within a short wait, that the font size field still reads "20", and that the dialog closes only when it is explicitly cancelled. The file on disk must still hold font_size=12 afterwards, as the test already checks.

For the assignment test, the sandbox starts with Goto dialog bound to 024B in the hotkey section, which the test treats as Ctrl+K. I make the file read-only, select Find dialog, and type Ctrl+K into the hotkey edit. I confirm the owner label shows "Goto dialog", then post the Assign click. The click has to be posted rather than sent, because the message box blocks the handler until it is answered. After the message, which must name the sandbox folder, the owner still reads "Goto dialog", the assigned list for Find is empty, and after Cancel the file text is byte-for-byte unchanged.

The last check is the one that matters most to a user. Pressing Ctrl+K in the main window must still open the "Goto address" dialog. That check is what catches a live key table that was updated even though the write failed. I also update the header comment of the test file to say that an unwritable file is now covered for both OK and key assignment.